Several module pages (saturation, compressor, tape, delay) each set up their right-aligned control captions with their own copy of the same code: set the text, right-justify, set an 11 px font, add to the page. The copies can drift apart in style. All pages should build these captions one shared way. The compressor's smaller 10.5 px test-tone captions must keep their size, and every page should look exactly as it does now.

Right now SaturationPage has a private styleCaption member that sets a label's text, justifies it centredRight, gives it an 11.0f font and adds it to the page. It uses it for the BANDS, OVERSAMPLING and MIX captions. CompressorPage has a free setUpLabel in an anonymous namespace that does the same thing but takes the height and an owner component. TapePage's speedLabel and DelayPage's masterLabel write the four calls out inline. Four copies of one idea means a style tweak has to be made four times. Every page derives from ModulePage, so I'm putting one protected addCaption(label, text, fontHeight = 11.0f) there, next to bind and setupKnob. A protected member can call addAndMakeVisible on the page itself, so there's no need for an owner argument the way setUpLabel has one.

The default of 11.0f covers every existing caller except the compressor test-tone labels, and those pass 10.5f explicitly. I take the text as juce::String instead of const char*, so the existing string literals and the test-tone t.text still convert. After that I delete styleCaption from SaturationPage's header and source, delete setUpLabel, and replace the inline blocks. Nothing about layout or what is drawn should change. The thing worth checking, or testing, is that each caption keeps its text, justification, font height and visibility, and the 10.5f compressor captions especially.